Channel default sets in the XML map bind too loosely. A channel code written in lower case (for example "diffuse") attaches default values to the upper-case channel, although channels are keyed upper-cased and only the exact code should match. Such an entry should bind nothing and report the usual "Cannot found DefaultChannelMap channel" error. That keeps the loaded defaults identical to what the tables spell out.

Today `XmlMap::CreateDefaultValues` passes the channel code through `UpperKey(StringFromUtf8(channelCode))` before calling `FindTreeChannel`. Any casing of a code therefore finds the upper-cased channel, and a lower-case or mixed-case entry quietly gets a default set. I want the lookup to use the code exactly as given, just `StringFromUtf8(channelCode)`. Since the channels are stored under upper-case keys, a lower-case code will miss, the existing error path prints its message, and no set is made. I could instead normalize both sides or make `FindTreeChannel` case-insensitive, but that would widen matching rather than narrow it, and it could affect other callers. Dropping the one normalization here is the smallest change that gives exact binding. Upper-case codes behave as before, and shader sets (`channelCode` nullptr) do not use this lookup at all.

I'll update the comment above the function to say that a channel set is made only for a channel of exactly that code. I'll also record near `XmlVersion` that a name which is not two numbers yields 0 and 0 with no message. That matters because the tables sit under "ALL". A test should check that an upper-case code still binds, that a duplicate still returns the existing set, and that lower-case and mixed-case codes produce no set.